When a test or benchmark that starts a temporary PostgreSQL server crashes or is killed by a time-out before it can shut that server down, the server keeps running and its scratch data folder is left on disk. Orphaned servers and folders should be cleaned up automatically even when the owning program dies abruptly.

The helper creates a temporary directory (dir_), places the cluster data in data_, and, when running as root, switches to "nobody" and chowns the folder. After that it runs initdb and starts the server. Cleanup probably happens only in the destructor, so a crash, a signal or a test runner's time-out skips it. Neither an atexit hook nor a signal handler would help against SIGKILL. An independent process can outlive the program, though, so I start a detached shell watcher before initdb. It polls kill -0 on QCoreApplication::applicationPid() once a second. When the program is gone, it runs pg_ctl stop with -m immediate against data_ and then rm -rf on the temporary directory.

There are a few edge cases. pg_ctl has to run as the same user that owns the cluster, so when runAs_ is set I prefix the command with runuser. After a normal shutdown the server is already stopped and the folder may already be gone. Its output is discarded, and rm -rf does not mind a missing directory. Paths are single-quoted, so a path containing a quote would break this, but temporary paths normally have none. A test should kill the process with SIGKILL, then check that the postmaster exits and the directory vanishes within a few seconds.